After the history state changes (for example, a new draw is loaded), the tab views an analysis window already shows go stale. The chart, the side table and the values the tabs wrote are left from the old state until the user picks the tab again. Whatever the user's first step after a change, the window should show what a window opened on the new state and brought to the same tabs would show.

Some things must stay as they are:
- text the user typed into a value box
- the frame's attribute, hint and explanation texts
- the current view mode

A pick in a drop-down list should count as such a step. A span that lies outside the range should be reported once, not once per tab.

Today the window registers one state follower, `followTheState`. It refreshes labels and pictures but does not choose the tabs again. A tab's view is built at its choice, and its `fill` rebuilds it only when that tab is chosen after a change. So a window that sits on a tab keeps showing the old state's view after a change. Anything the earlier tabs wrote, such as the side table or the value boxes, also keeps the old state's content.

The extra controls call `now()` only from buttons, so picking in a combo box is not a step at all. The issue lists have no way to read the state before a pick either. `now()` probably runs the pending followers, so a combo pick currently reads stale state.

I want a second follower that runs at the `StateFollower::Stage::Views` stage. It replays what the opening and the user's choices did, in order, over the state as it now stands.

One alternative is to rebuild only the tab on view. That does not work, because an earlier tab's choice can write things the last one leaves alone. Replaying the whole sequence gives the same combined result as a fresh window brought to those tabs.

To know the sequence, `showView` records each view it shows in `m_chosenViews`. It moves a repeated view to the end, so the list keeps the order of last choice. The opening view comes first unless it was chosen again since. It is `initialViewMode` when that lies within the tabs, otherwise the first tab, and none when there are no tabs.

Some cases need guarding. If the list is empty, or the last view is not visible to the window, nothing is replayed. In that second case a window's own view stands over the tabs, and replaying would disturb it.

Before replaying, I set each followed value box from the state the way an opening does, and update its `shown` text. The exception is a box whose `QLineEdit` is modified, because the user typed into it. Around the replay I save the three frame labels and the typed box texts, and restore them afterwards. A restored box keeps its modified flag, so it still counts as typed.

The replay calls `showView`, which changes `ViewMode` and reorders `m_chosenViews`. So I save both and put them back, and the replay leaves no trace in the choice history.

Every replayed tab that runs a query may call `spanOutsideTheRange`. That would produce one message per tab. While replaying, I note whether a message was already given. Once one was, later calls use a silent `spanOutside`, which I need on `IssueListPair` next to `tellSpanOutside`. The flag is set only when a warning was actually shown.

Other parts change too:
- The header gets the new members and a small struct for what the user set.
- `IssueListPair` takes a `readState` callback, here `now()`, so a pick brings the state up to date before it is read.
- Extra combo boxes call `now()` on `activated`, connected before the window's own handlers like the buttons are.
- Form27 gets a matching Views-stage follower for its own charts.
- The file needs `<algorithm>` for `std::find`.

A test should open a window, choose a few tabs, change the state, then take any step, even an unrelated one. The views and side table should then match a fresh window brought through the same tabs. It should also check each of the following:
- typed box text and its modified flag survive
- the frame labels are unchanged
- `ViewMode` is unchanged
- a span outside the range is reported exactly once
- nothing is replayed when the last tab's view is hidden behind the window's own view